The signal view can record the AD frames to a log, but nothing can play such a log back. To look at a recorded touch again, someone has to reproduce it on the hardware. That makes it hard to study a problem after the fact or to share it with someone who has no panel.

We need a way to open a recorded log in the signal window and watch it in the same charts. Playback should be pausable, able to step one frame at a time, movable to any frame, and runnable faster or slower. Then we should be able to return to the live signal. Playing a log must not disturb the live data or record anything again.

Today the signal window charts whatever the wired FrameProcessor's store holds. Before a processor is set it charts an empty unwired_ store. The status line shows the live frame rate and the store's dimensions. The only log-related control is LogOn, which records frames. There is no path from a file back into the charts. Since a player type now exists alongside the form (AdLogPlayer, which I am including from the header), the form needs to host it.

The key design choice is where played frames land. I can't feed them through the live processor, or they would mix into the live store and, with LogOn checked, be recorded again. So the form owns a separate playStore_ with its own playProcessor_. store() returns playStore_ while player_.isOpen(), and the live store otherwise. Because every chart and status path already goes through store(), the redraw code needs no change. Opening a log also unchecks LogOn. While the player bar is visible, showPlayer disables LogOn so recording can't be switched on mid-playback. The test should confirm that the live store's current plane is byte-identical before and after playback.

The controls live on a PlayBar placed under the charts: ButtonPlay, ButtonStep, SliderPosition and ComboSpeed, offering 0.25x through 16x with 1x as the default. A 20 ms TimerPlay, matching the live drain, calls player_.tick with the clock. Using the injected clock_ everywhere lets tests step time by hand. FormResize has to take the bar's height out of the charts' area. I check isHidden rather than isVisible, because a log can be opened before the window is ever shown, and isVisible would report false then. Two context-menu actions are added: OpenLog, and LiveSignal, which is visible only during playback. The other window also gets a menu item that opens a log and then shows this form, so OpenLogFile is public and returns false when the file fails.

Edge cases I need to handle:
- **Play at the end:** it pauses, and pressing Play there seeks to 0 and starts over.
- **Timer reaching the end:** it pauses the player.
- **Tick or step errors:** a tick that returns no frames with a non-empty error pauses playback and shows a warning. Step errors are shown the same way.
- **Slider sync:** the slider reflects position minus one, clamped at zero, under a QSignalBlocker. It isn't touched while the user is dragging it.
- **Keyboard on the slider:** arrow and page keys arrive through actionTriggered rather than sliderMoved, so I forward those actions too, except SliderMove and NoAction.
- **Language:** button texts come from the word lookup, so updatePlayControls runs when words are set and on every show. A language changed elsewhere then takes effect.

Closing the form closes the player. FormActivate skips the mode request to the session while a log is playing. Otherwise opening the window during playback would start the live stream for nothing.

The status line during playback is built by playbackStatusText from a PlaybackStatus filled with path, frame, count, paused, ended, speed and dimensions. It only rewrites the message when the text changes. A test should pin down the following:
- Opening a recorded log shows the bar, disables LogOn, and matches the recorder's frame count.
- The status line begins "log 1700000000.txt: frame 1 of N".
- Pause relabels the button to "Play", and a step reaches frame 2 with "paused" in the status.
- Seeking to the last frame shows the finger's dip in chart 0.
- At 4x, a tenth of a second of ticks advances roughly 0.4 seconds' worth of frames.
- LiveSignalClick re-enables LogOn.